The page's GLUT reports trouble only when the browser gives no WebGL at all. If the context comes but cannot draw, because its shaders fail to compile or link or it cannot be made current, the program runs on with timers ticking and a blank canvas. The page's script cannot tell. The same happens when a restored context cannot be prepared again. A timer requested when every slot is full is dropped without a word. I want each of these failures to stop the program, and the page to be able to ask whether the program is drawing.

Today glutCreateWindow gives up through emscripten_exit_with_live_runtime only when emscripten_webgl_create_context returns no handle. It then makes the context current without checking the result and calls prepareDrawing with nothing coming back. So a context whose shaders do not compile still counts as a window. windowDrawable() is shared through page_window.h and checks only that a handle exists and the context is not lost. The ticks keep running and the display callback is called every frame. When the browser hands the context back, contextHandedBack prepares again, ignores whether that worked, and calls the display callback straight away from inside the event handler. glutTimerFunc returns without arming anything when no slot is free, so the animation can quietly stop.

The cause is that preparing to draw is treated as something that cannot fail. I will change prepareDrawing so it returns whether the shaders compiled and linked, with gl.cpp printing the log to the console. The header becomes page_drawing.h, since it is now about drawing and not about the window. At creation, a failure to make the context current or to prepare it takes the same path as having no context, so the page's own script can say so. I want the check in one place, so the three conditions go into one short-circuit test in the existing `if`.

On restore, a failed preparation cannot use the exit path, because the program is already running inside the browser's loop. I will add a local stop() that clears the drawing flag and cancels every armed timeout, so no tick fires again. I also considered keeping windowDrawable() and having it ask gl.cpp whether it is prepared. A single `drawing` flag in this file, checked together with contextLost, is simpler. gl.cpp keeps its own `prepared` flag for its draw calls, so the shared function is no longer needed.

The page needs a way to read this state. I will export drawsPicture() next to holdTicks(). It returns 1 while the program draws, or will draw once a lost context comes back, and 0 once it has stopped. The script can call it after startup and after each restore. I will state in the header comment that these two are the only calls the script makes into the program.

Several edge cases need care. After a successful restore I call glutPostRedisplay instead of the display callback, so the redraw happens in an animation frame and is merged with any other redisplay requests, as with glutPostRedisplay. If a restore fails and a later restore succeeds, `drawing` stays false, so glutPostRedisplay requests nothing and the program stays stopped. That seems right, because its timers are gone. I should check that releasing a hold after stop() does not re-arm anything; it probably does not, since stop() clears each callback. Running out of timer slots is a programming fault, not something the browser does, so it now logs "The page's GLUT keeps at most eight timers armed at once." and aborts. The comment on Timer and the header notes need to say this.

Tests should cover these cases. With WebGL switched off, drawsPicture is never reached and the page's script reports the failure. With a deliberately broken shader, the console shows the compile log and the page reports the failure the same way. Losing and restoring the context through WEBGL_lose_context should leave drawsPicture at 1 and redraw on the next frame. A failed restore should drop it to 0 with no ticks afterwards. Arming a ninth timer should log the message and abort.